The cold path that runs a computation in the standard floating-point environment, in_standard_environment, manages the x87 and SSE state through its own inline asm. It spells out fnstenv, stmxcsr, fnclex, fldcw, ldmxcsr, fnstsw, fldenv and fwait by hand, and it repeats the MXCSR bit arithmetic. The rest of the environment code already goes through small named helpers. This path should use those helpers too, so the ordering guarantees and bit logic live in one place. Its behaviour must stay exactly the same: the same modes during the body, the same flags merged back for the caller, and the same trap delivery.

Right now in_standard_environment saves the caller's x87 environment and MXCSR with a single fnstenv/stmxcsr. It builds the standard MXCSR inline: the caller's FTZ and DAZ are kept, flags and rounding are cleared, every mask is set, and the rounding mode comes from cw. It then issues fnclex, fldcw and ldmxcsr with x and y as "+x" operands, so no work on them can move before that point. After the body it reads fnstsw and stmxcsr with w.re and w.im tied in. It ORs the x87 flags and the SSE IEEE flags (without the denormal flag) into caller.status, and finishes with ldmxcsr, fldenv and fwait. All of that is open-coded, even though the same operations are spread across the binary64 and x87 helpers used elsewhere.

I want to replace each step with a named helper. Some exist already: binary64_status, set_binary64_status and x87_status_word. Others still need writing. set_x87_control_clearing_flags and a set_binary64_status overload each take x and y by reference through the asm, to keep the ordering barrier. standard_sse_status holds the MXCSR formula. sse_ieee_flags maps MXCSR flags into x87 positions. set_x87_environment and x87_wait cover the restore. restore_x87_flags can use the same x87_environment/set_x87_environment pair. A pure rewrite of the combined asm blocks would keep things terse, but it leaves the bit logic duplicated.

The edge cases are mostly about order. The MXCSR and x87 writes used to be one asm statement and now are two. Both pin x and y and clobber memory, so the body still cannot run early. After the body, binary64_status must take w.re and w.im so the reads cannot move ahead of the work. MXCSR has to be restored before fldenv, with the wait last, so an unmasked flag traps at the right point. A test should check that flags raised inside the body show up in both fetestexcept and the x87 status word, that the SSE denormal flag is not merged, that the caller's modes come back, and that an unmasked exception still traps.